Every screen test suite declares its own global appearance rows and then fetches and applies the scheme and palette in each fixture or test. In this suite that means a light/dark pair plus a tokyoNight pair. The same block is copied across the amp, board, browser, desktop and tones screen tests, and the copies are starting to drift: some fetch a palette and some do not. I want one shared way to declare the light/dark rows, with themed rows optional, and one shared way to apply the current row to a harness. Then adding a theme, or changing how appearance is applied, becomes a single edit.

Today `initTestCase_data` in this suite adds a `ColorScheme` column and a `QString` palette column, with four rows: light, dark, light tokyoNight and dark tokyoNight. The `Screen` constructor runs `QFETCH_GLOBAL` for both and calls `harness.setAppearance(scheme, palette)`. `stepsHints` builds its own `ViewHarness` around a separate fixture, so it repeats the same fetch-and-apply inline. The browser and tones suites use only a scheme column. The desktop suite has a palette column but only light and dark rows.

I'll pull this into a small shared header, `ScreenAppearance`, with two pieces. `addRows` declares the columns and rows, and a `WithThemes` option adds the tokyoNight rows. `apply(harness)` does the global fetch and calls `setAppearance`. Keeping it as free helpers that take the harness fits better than putting row knowledge into `ViewHarness` itself. `QFETCH_GLOBAL` only works within the running test's data context, and the helper is called from the same places the macro is now, so that stays valid. The harder part is the suites without themes. Once `addRows()` defines the palette column everywhere, `apply` can always fetch it. For those suites I need to check that an empty palette behaves exactly like the old one-argument `setAppearance(scheme)`. The row names must also stay "light", "dark", "light tokyoNight" and "dark tokyoNight", because they probably feed screenshot file names.

All five screen suites switch over at once, and `stepsHints` uses `apply` on its local harness. There is no new behaviour to test. What needs pinning is that each suite still runs the same rows with the same names, and that screenshots in each appearance come out unchanged and free of QML warnings.